The fake-browser navigation tests repeat the same setup again and again. Almost every search test opens the window, opens the search panel and types a query. Several build the same three "hello" pages. The ones that press Enter first post a waiting message so that the window's message processing runs before the first page. Because this is copied into each test, it is hard to see what each test is really checking, and it is easy for the copies to drift apart. I want the shared steps written once so each search test reads as its own point, with no change in what any test checks.

Today each search test in the NavigationWithFakeBrowser fixture starts the same way. It calls Open(DataFlags()), sometimes with extra settings such as a close message. Then it calls SpeedButton6Click to show the search panel and sets Edit1's text to the query. Four of the walk tests also declare the same three pages, A.HTM, B.HTM and C.HTM, each holding "hello". Three of those tests then post WM_NULL to the window and send a WM_CHAR carriage return to Edit1. The posted message is there so that a message is already waiting when the walk starts, which makes the window's message processing run before the first page. That detail matters, but it is only explained once, in a comment in one test.

I will give the fixture three small helpers next to Pages and TakeNavigations. The first opens the window with the search panel shown and the query typed in. It takes the extra settings as an optional second argument, so the closing test can still pass its close message. The second declares the three-page book. The third does the post-then-Enter step, and I will move the explanation of the waiting message into its comment. I prefer fixture members over a free function because Open, Pages and the window pointer already live on the fixture.

The Enter helper goes through the fixture's form member rather than taking the window, because every caller has just opened it through Open. I still need to confirm that Open stores the window it returns in form, so that form->Handle() and form->Edit1 are the same objects the tests call bb1. I will not fold the blank-query test's Enter into this helper. That test sends the carriage return without a waiting message and checks the field's text afterwards, and changing how its Enter arrives would change what it tests. The damaged-page test clicks Button1 rather than pressing Enter, so it only uses the open-and-type helper. The first results test keeps its own four-page book and its padded, upper-case query; only its opening steps become the helper.

There is one change in order. In the test where the window frees itself on closing, OnClose was replaced before the panel was opened and the query typed. Now it will be replaced after both. That wrapper only acts when the window closes, and opening a panel or setting text probably does not close anything. The test then shows whether the order makes any difference. I will keep that test's note that the field's own handling continues after the walk, now next to the Enter call.

Nothing outside the fixture needs to change for this. The end-to-end navigation tests are being tidied in the same spirit: a scoped bookmark holder now removes the registry entry both before and after each run, and the settings text is built in one place. Those changes stand apart from the fixture helpers.

No new test is needed, because this is a pure restructuring. What needs pinning down is that every existing expectation still holds with the helpers in place. That covers the result lists, the count of Enters during a walk, the single "bye" box when closing, the window not being destroyed during the walk, and the error box on the damaged page. If the waiting message were lost inside the Enter helper, the walk tests that depend on message processing before the first page would likely break.